Picking an entry from the pop-up item tree on the ledger tab (and in the advance payment dialog) can register more than once for a single click, which runs the pick handling twice. Each click or Enter should pick exactly once, and moving the highlight with the arrow keys should pick nothing, the same way in every such pop-up.

Right now the constructor connects both `QTreeWidget::itemClicked` and `QTreeWidget::itemActivated` to `ItemPicked`. That covers a mouse click and Enter, but the two signals overlap. Under a style that activates on single click, one click probably emits both, and a double-click emits `itemClicked` and then `itemActivated`. Either way `ItemPicked` can run twice for one gesture, and it probably hides the tree and fills the field, so a second run is not harmless. The advance payment dialog wires its tree the same way and has the same fault. Patching each site with a guard flag would copy the fix around, so I'll put the "one pick per gesture, ignore highlight moves" rule in a shared `TreeChoice` helper owned by the tree, with a `Moves::Ignore` mode. Both call sites then use it, and the existing comment still describes what happens.

A test should check that a single click calls the handler exactly once, that Enter on the highlighted node calls it once, that arrow-key moves call it zero times, and that a double-click also calls it only once.